An ExpSeqDB property key table with no record in it, whether an empty file or one holding only blank or CR-terminated lines, is read without complaint and leaves the expression empty. Such a table should be fatal, with a message that names the source.

Today ExpSeqDB::read_prop_key(std::istream&, source) loops over TableReader::next(), parses each record and hands it to expr_dset.read_key. Blank lines hold no row, so an empty table, or one of only blank lines, never enters the loop. The function then returns normally and the database ends up with no expression values, which is hard to trace back to the key file. A line that is not a record is already fatal, and the empty case should fail just as loudly.

The simplest fix is a flag set inside the loop, then a FATAL after it naming the source: "holds no property key record". Counting on read_key side effects instead would couple this check to the data set. StateDataSetReal::read_prop_key needs the same check, and the header comment should say an empty table is fatal. The parse test that expects an empty input to pass must go. The death test should pin both "" and "\r\n \n" to the new message.